Several sources around the line views and their tests have lines that run past the project's column limit and don't match what the code formatter produces. Any tidy-up of these files leaves a diff full of unrelated rewrapping, and new code sits awkwardly next to the old. I want the views window test brought into the project's formatting style, together with the view docks tests and the overview and profile views. Long calls, conditions and assertions should wrap the way the formatter wraps them. No behaviour or test expectations should change.

The views window test currently has several lines far wider than the rest of the project. These include the `Dialogs` hook that picks the start mode, the loop over the three docks that shows them, the tooltip assertion looking for "Нет связи с прибором", the `std::find` over `TTemperatureScale::kBandColors`, and the trend assertion that checks the "H: %1 дм" text. The overview, profile view and view docks tests have the same problem with long conditions, argument lists and initializer tables. Nothing is functionally wrong. The issue is that these lines don't match the formatter's output, so any later edit picks up unrelated churn.

I'll run every file the views work touched through the formatter in one go, so they all settle at once. I won't rewrap by hand. Hand wrapping would only drift from the tool again, and doing one file at a time would leave the others to turn up as noise in later work. The result takes the formatter's usual shapes. The one-line `if` in the dialogs hook moves its statement onto a continuation line. The braced list in the range-for breaks after the colon. Chained calls such as `ToolTipAt(...).contains(...)` break before the member access. Long argument lists wrap at a comma and align under the opening parenthesis. In the overview, the nested conditional that picks a cell colour becomes the aligned ternary ladder the formatter prefers. The tests' aggregate tables are laid out in aligned columns.

The trailing comments need some care. On the `counts[0]` and `counts[16]` pair, the comment spacing gets aligned. On the "Силос 2" line, the spacing before the comment changes to whatever the formatter emits. I'll leave those as the tool produces them and won't tune them by hand, or the next run would simply undo it. The Cyrillic string literals and comments must pass through byte for byte. The formatter only moves whitespace, but I'll still check that the files stay valid UTF-8 and that strings like "Бункер 3" are untouched.

The meaning of the code must not change. No statement, expression or literal should be altered, only where lines break and how much whitespace there is. The ternary in `TLineOverview::Rebuild` is worth a second look, because its operands are reindented across three lines. Its order of conditions stays the same: `neverRead`, then `!ok`, then the scale colour. The `ColumnAt` early return only moves onto its own line under the same condition. The `expected` and `cases` tables keep the same entries in the same order, so the assertions indexed by position still line up.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin it down. The views window test, run in both protocols, should still see the failed colour and its tooltip for the silent device and the fault and no-data cells in their places. It should also see a band colour for a sound sensor and the trend point counts and level text. The view dock tests should pass unchanged. After that, running the formatter again over these files should produce no further edits. That confirms the files now match the formatter's output.